The picture buttons in the main window ("Kill GLIXs", help, quit) can only be used with the mouse. They never take the keyboard focus, so a keyboard user cannot reach or press them. They should be reachable with Tab and pressable with Space or Enter, like ordinary buttons. They should also show clearly when they have the focus, in colours that suit the window.

Right now PictureButton sets Qt::NoFocus, on the grounds that the window has no keyboard shortcuts of its own. Tab therefore skips these buttons, and QAbstractButton's own Space handling never runs. Its paintEvent draws only the pixmap, so even with focus there would be no visible mark. I want Qt::TabFocus rather than StrongFocus, so that Tab reaches the button but a mouse click does not leave a focus frame on it.

Space already works through QAbstractButton once the button can take focus. Enter does not, so I override keyPressEvent to call click() on Return or Enter, ignoring auto-repeat so a held key fires only once. Every other key goes to the base class. For the focus mark, I draw a one-pixel dotted rectangle in kRed along the widget's edge, with the right and bottom pulled in by one pixel so it stays inside the widget. kRed probably lives in the shared colours header, which the help window now uses too. The header's comment and its override declaration need updating to match. Tests should check that Tab reaches a button and skips nothing, that a click does not focus it, that Space and Enter each emit clicked once, and that a held Enter does not repeat.